The device list (ListView1) shows its rows and columns with no lines between the cells. Across several columns the values run together, and it is hard to follow a row or tell which column a value belongs to. The list should draw grid lines between cells, in a colour that matches the current palette, so that it reads like a table without changing how the cells look otherwise.

ListView1 is a QTreeWidget-based list with columns, set up in connectDeviceControls. There it gets the ListKeys event filter and a dataChanged connection for check-box state. QTreeView has no grid property like QTableView's showGrid, so nothing separates the cells visually. A stylesheet border on items is an option, but it probably fights the platform style and the check-box rendering. I prefer an item delegate that lets QStyledItemDelegate paint the cell normally and then draws a right edge and a bottom edge over it. That way every cell gets a divider to the next column and the next row, and the text, icons and check boxes stay as the base delegate draws them.

I take the pen colour from option.palette's Mid role so the lines follow light and dark palettes. I wrap the drawing in save/restore so the pen change does not leak into later painting. The delegate is parented to ListView1 so it is freed with the view. Selected and hovered cells still get their lines, because the lines are drawn after the base paint. A check should confirm that the lines appear between columns and rows, that check boxes still toggle and trigger the dataChanged handling, and that key handling through ListKeys is unchanged.